The end-to-end tests only cover full screen on an 800 x 600 Xvfb screen, where a mode of the picture's size exists, and never with a window manager running. We also need coverage for full screen on displays with no 800 x 600 mode: 1024 x 768 with and without a window manager, and a 16:9 1280 x 720 screen under openbox. In each case the viewer's window should cover the whole screen, the window manager should mark it full screen, and the 4:3 picture should be scaled to fill the screen, with black bars at the sides on wider screens. Escape must still end the run with status 0. This matters because real desktops have window managers that place windows after they appear.

Today StartAndAnswer does everything in one piece. It waits for the "FullScreen?" box, answers it with xdotool, and waits until FindMain returns the viewer's window. Then it takes screenshots until ShowsTerrain accepts the window's area, and returns the window. RunAndEndWithEscape checks for an 800 x 600 window at 0, 0 and then holds Escape inline. Nothing here starts a window manager, and the test assumes the window is final the moment it appears. With a window manager that assumption fails: openbox answers the full-screen request a little after the window is mapped, so the first geometry FindMain sees may not be the final one.

So I split StartAndAnswer. An Answer step waits for the window and also for a caller-supplied predicate on its geometry, so a scaled test can wait for 0, 0 at the screen's full size. A WaitForTerrain step takes a TopWindow area and returns the last screenshot, because I want to inspect pixels afterwards. StartAndAnswer keeps its behaviour by passing an always-true predicate. When the predicate never holds, the failure message should print the geometry the window actually had, which is what makes a misplacement debuggable. The Escape ending moves out of RunAndEndWithEscape into EndWithEscape, so the new test can reuse it. I could have added a sleep after the window appears, but polling on the expected geometry is both faster and deterministic.

For the window manager I add an RAII wrapper that forks openbox on the server's DISPLAY. It points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the test folder so nothing leaks into the user's settings, and it silences output. It counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, within 15s. If the child is reaped while waiting, pid_ is cleared and ready() is false, so the test asserts with a hint to install openbox rather than hanging. Teardown sends SIGTERM, waits up to 5s, then sends SIGKILL and waits on the process. If fork itself fails, pid_ stays negative and the object is never ready.

The test is parameterised over three cases. 1024 x 768 runs with and without openbox, with no bars, since that screen is 4:3. 1280 x 720 runs under openbox, and there the 960 x 720 picture sits between 160-column bars. With a window manager I also check _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. Xlib hands format-32 items back as longs, so I read them as unsigned long and only when format is 32.

The pixel checks need to show the picture is really scaled to the full height and width, not just drawn at 800 x 600 in a corner. I pass WaitForTerrain the picture's rectangle between the bars. Then, in the bottom quarter of the screen, which should be ground, I require more than 90% of rows to be lit in the picture's leftmost and rightmost columns. I also require that no pixel in either bar is lit, which pins the bars as black right up to the picture's edge. If the picture were unscaled or off-centre, one of these checks would fail.

On the renderer side, the OpenGL backend probably has to cope with the window changing size after it is shown. It needs to move drawing into the off-screen framebuffer when that happens, scale on Present, and put a borrowed window back where it was on shutdown. That code still needs a look to confirm it does all of this, but this test is what pins that behaviour down.